The alarm engine and the desktop program each carry their own copy of the code that turns SIGINT and SIGTERM into a clean exit from the Qt event loop. The two copies have already drifted apart. The desktop program carries on even when the setup fails, and the two leave the loop in different ways. I want one shared behaviour that both programs use, so that a termination signal ends either one cleanly and any fix applies to both.

Today both programs build the same self-pipe by hand. Each opens a non-blocking, close-on-exec pipe with pipe2 and installs an extern "C" handler for SIGINT and SIGTERM that only writes one byte. A QSocketNotifier on the read end drains the pipe and stops the loop. In RunAlarmEngine, a failed pipe2 prints "cannot set up signal handling" and returns 1, and the notifier then calls app.quit(). In the desktop main, a failed pipe2 only skips installing the handlers, yet the notifier is still created on g_signalPipe[0], which is then -1. That is a latent bug. The desktop also calls QCoreApplication::exit(0) on purpose, because quit() would first try to close the main window, and that window only hides to the tray.

I'm moving this into one helper, ExitOnTerminationSignals, that takes the application and returns whether setup succeeded. Fixing the desktop copy in place would leave two versions that drift again. Leaving the loop directly, as the desktop does, is probably correct for the engine too, since it has no windows. The engine keeps its error message and exit status on a false return. The desktop can ignore the result and run without signal handling. The helper must not create a notifier or install handlers when the pipe cannot be made.

The handler still does nothing but write(). The read side must keep draining every byte, so that several signals arriving together produce a single exit. Tests should send SIGTERM and SIGINT to each program and check that each exits with status 0 through the normal shutdown path, and that the engine returns 1 when setup fails.